When a driver process dies in the middle of a transaction after some of that transaction's changes were flushed, the host can be set up to keep going and reach a new driver. That transaction has lost work. It must never commit part of itself: every commit has to be refused with the communication error until the host aborts it. Once it is aborted, new work must commit normally. Nothing written by the broken transaction may ever be stored. This case needs a test so that a regression cannot silently leave half a transaction on disk.

The existing parameterized fault test makes the driver die at each request code. For each death it checks that the host gets an error and that no committed row is lost. It does not cover a host that carries on after the driver is gone, with a death handler that lets later actions reach a fresh driver. The danger there is that the transaction looks healthy again. A flushed insert would be silently lost while later inserts commit. I want a test that kills the driver at a chosen point between requests, right after a flush, rather than at an injected request fault.

Inside RunInChild I log on, create the table, insert row 1 and commit it, then insert row 3 and flush it. Next I SIGKILL the pid from dbc_state().server_list and sleep briefly. A Read(1) must then fail, which shows that the host has noticed the death. After that I try three rounds. In each, Insert must succeed, since it is probably just buffered, and Commit must fail with zdb_errno equal to ZE_COMMUNICATION. Refusing only the first commit would not be enough. Then zdb_exec_db(abort_trans, trans_) must succeed, a fresh insert of row 8 must commit, and logoff must succeed. This needs the zdb_errors.h, zdb_server.h and zdb_trans.h headers.

A second child checks what was actually stored. Rows 3, 5, 6 and 7 must each be unreadable with zdb_errno 111, which is probably not-found. Rows 1 and 8 must be readable. Each group of early steps returns its own code so that the broken group can be identified. UseDriver("") probably selects a plain driver without injected faults, and I still need to check that its death handler lets the host continue.